When a file name's bytes are not valid UTF-8, Qt's file dialog shows it with replacement characters. Today such a choice is accepted only if that exact text names a file, so picking the real file does nothing. Choosing it should open the file it stands for. When several files look the same, the user should be told and asked to type the path or drop the file.

FileDialog::show takes the dialog's chosen path. When core::fs::mayHaveLostBytes reports a replacement character in it, the choice is kept only if core::fs::exists finds that exact path. A file named caf\xE9.txt shows as "caf\uFFFD.txt", and no file has that name in UTF-8, so the choice is silently dropped. Worse, if caf\xEF\xBF\xBD.txt also exists, the path does exist and names that file, which may not be the one the user meant. The fix is to resolve the shown text back to real bytes. Each path part that holds a replacement character gets matched against the entries of its folder, decoded the same way. I'm replacing both helpers with one resolveShownPath that returns nothing when the name is ambiguous. A part with no match stays as given, so a new name to save under still works. If two entries match, I show an exclamation box under m_title and return false, as if the user had cancelled.

A test should create both caf files in a temporary folder and choose "caf\uFFFD.txt". It should check that show returns false, that the remembered file name is unchanged, and that exactly one box appears with the dialog's title and an exclamation icon. The test cleans up with unlink, because Qt cannot remove a name that is not valid UTF-8.